The artwork tests break whenever someone retouches a picture. They check hand-picked colours at fixed logical points: black at the face corner, a dark field, the screw head at the pivot, warm wood or brass, the weight's rod, the plate's brown, and white number pixels on each lamp. Moving the pivot, changing a shade or redrawing the wood fails them even when nothing is wrong. The tests should instead catch real rendering faults, such as the 2× picture not matching the 1× one or lamps that cannot be told apart, and leave how things look to the screenshot.

Right now `PicturesHaveTheirSizeAndColoursAtEveryRatio` renders each picture at ratios 1 and 2. It checks the pixel size and the device-independent size, then runs a table of point predicates: `Max(c) <= 6` at {2, 2} on the face, a warm colour at {80, 420}, `PlateBrown` at the plate's origin, and so on. `LampsShowTheirOwnNumberInWhiteOnRedOrBlack` checks four corners for red or near black, counts pixels with `Min >= 235` in a small middle box, and requires each lamp to differ from the lower-numbered lamps in the same lit state. Every one of these encodes the current design: exact coordinates, ranges such as 114..126 for the rod, and the white of the numerals. That is why they fail on changes to the art rather than on bugs.

What these tests can guard without knowing the design is consistency across ratios. If something is drawn in logical pixels only, or clipped or offset at ratio 2, the 2× image scaled down will not match the 1× image. So for each of the four pictures I render both ratios and check both sizes. I check `deviceIndependentSize` on the 2× pixmap, since that is where a wrong ratio would show. Then I smooth-scale the 2× image to the logical size and compare it with the 1× image by a mean absolute per-channel difference, which must stay below 4 out of 255. It has to be a mean and not an exact match, because antialiased edges come out slightly differently when drawn at double resolution and then averaged down. A mean still moves clearly when a whole element is missing or shifted. I considered a per-pixel tolerance, but it would trip on thin edges, and the threshold would end up tuned to the art again.

The `Difference` helper assumes both images have the same size. `down` is always scaled to `sizes[i]`. The 1× image should have that size too, and the size expectation just before it reports otherwise. The size checks stay `EXPECT` and not `ASSERT`, so a size mismatch will show up as a size failure first. I still need to look at whether a mismatch would also make the comparison read out of range and print noise.

For the lamps I keep only what matters to the reader of the clock. Each lamp has its own picture, and lit reads as red while unlit reads as dark. I sample the device pixel (0, 0) of each image. Lit must have red above twice the larger of green and blue, and unlit must have red below 40. That is looser than the old near-black bound, so a dim unlit red is allowed. The distinctness check gets stronger. All 16 images at a ratio, every number both lit and unlit, must differ pairwise. Before, lamps were only compared within the same lit state. The white-pixel count goes, because the numeral's colour and placement are design choices.

The file's opening comment should now describe what it covers: pictures at both ratios, plus the face's partial repaints, which probably get tests of their own further down the file. The `At`, `Max`, `Min`, `PlateBrown` and `Warm` helpers have no callers once the point checks are gone, so they go.

In short, the tests pin down sizes at both ratios, agreement between 2× downscaled and 1×, lit and unlit lamp colour at a corner, and uniqueness of all lamp images. Colours and positions are left to the screenshot.